Startup feels slow and nobody can say where the time goes. The main window builds its menus, speed bars and filter menus, then loads the background and refreshes everything before it appears. Files given at launch are then opened one after another. There is no way to see how long each of these phases takes. Timing checkpoints at those points would show which step is slow, so that effort goes to the real bottleneck.

FormCreate returns early unless RunMode is 0. It then turns the main menu into the two speed bars with mainmenu_to_speedbar, calls BuildFilterMenus, then BuildChannelMenu, then fills a recent-names list. FormShow attaches the menu bar to the window, loads the background, sets the speed bar wallpapers, sets the current directory, hooks OnActivate and ends with updateall. openit runs the interpreter's "open" command once for each entry in OpenFiles and pumps messages after each. None of this records time, so a slow start cannot be traced to one step. The start_marks header appears to provide StartMark, which takes a label. I'll include it and put labelled marks between the phases rather than wrapping each call in its own timer. Pairs of marks give durations, and this keeps the bodies readable.

The first mark in FormCreate goes after the RunMode check, so other run modes log nothing. Marks follow the speed bars and the filter menus. The channel menu and the recent list fall between the last FormCreate mark and the first FormShow mark, so that gap covers them. FormShow gets a mark right after SetWindow and one after updateall. In openit the interpreter call is bracketed with "open" and "opened". Those marks repeat per file, so StartMark probably has to accept repeated labels. I still need to check how it behaves when output is off, since it runs on every start. A test should confirm that the marks appear in order for a normal launch and that none appear for a non-zero RunMode.